Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, case labels in a switch are indented differently from the rest of the code, and some short if statements span two lines. Please bring these files in line with the style the formatter produces, so that running it over the tree changes nothing. This should be a purely cosmetic pass. Tests such as the hand-built binary property list fixture must keep exactly the same data and behaviour.

The code has drifted from what the formatter emits. In the property list tests, the owner-only check has an ASSERT_TRUE around PropertyList::writeFileAtomically that runs too long. Similar long calls appear in the keychain code and its tests, and in KMSettings. The plist conversion switch in toValue indents its case labels one level deeper than the style wants. The keychain code also splits a short `if (!m_loggedDamage)` log call over two lines. None of this is a behaviour issue. It is noise that will keep showing up whenever someone runs the formatter on a file they touch.

The awkward case is the `binary` array in ReadsBinaryPropertyLists. It is hand-grouped by meaning: header, the dict/key/integer objects, the offsets, then the trailer rows. The formatter will repack it into even columns. I could fence it off so the formatter skips it, but the comment above the array already names the parts, so I'll let it repack and keep the tree uniform with no exceptions. What matters is that the bytes stay identical. I'll recount them: the 8-byte magic, D1 01 02 51 'a' 10 01, the offsets 08 0B 0D, then the trailer (six zeros, 1, 1, then seven zeros and 3, then eight zeros, then seven zeros and 0x0F). That is 50 bytes, in the same order.

Since nothing should change semantically, the existing tests are the check. The binary plist test must still parse. The owner-only tests must still see mode 0600, and the keychain tests must still round-trip items. I also want a second formatter run to produce no further changes.